The libusb loader wraps and resolves about a dozen libusb calls that the USB code no longer uses: getting a device from a handle, opening by vendor/product id, reset, auto-detach, config descriptors, max packet size, get/set configuration, and ASCII string descriptors. Each one is one more symbol the loaded library must provide, and one more thing to keep up. The loader also still logs straight through log4cxx, unlike the project's own logger. Trim the loader to the calls that are actually used, log through the project logger, and provide a shared way to show a device's port path as dotted text such as "4.2".

The loader is a QLibrary singleton. It resolves libusb symbols one by one into function pointers in resolveAll, resets them to null in clearTable, and exposes thin wrappers for them. Besides the calls the worker really needs (open, close, claim and release, clear halt, control and bulk transfers, kernel driver handling, device list, device descriptor, bus and port numbers, hotplug), it still carries a group of wrappers. These are getDevice, openDeviceWithVidPid, resetDevice, setAutoDetachKernelDriver, getActiveConfigDescriptor with freeConfigDescriptor, getMaxPacketSize, getConfiguration, setConfiguration and getStringDescriptorAscii. The string wrapper needs the kStringRoom buffer constant. Error text in fail() goes straight to a log4cxx logger built from objectName() on every call that brings a new failure text.

Devices are now picked out by bus and port chain rather than by vendor/product lookup or by reading strings and configuration off an open handle, so that group is dead weight. I still need to search the callers to be sure nothing else reaches for them before I delete them. Each unused pointer costs a resolveInto call, a clearTable line and a header declaration. It also probably widens what a minimal or odd libusb build has to export for the loader to count as complete. I drop the declarations, the pointers, their resolve and clear lines, and kStringRoom. kPortRoom stays because getPortNumbers still uses it.

Code that identifies a device by place needs a single readable form of the port path. I don't want each caller joining numbers its own way, so I add a static portChain on the loader that takes the QVector<quint8> filled by getPortNumbers and joins the ports with ".". It is static because it touches no library state and can be called without the library loaded. The ports are quint8, so each one must be formatted as a number and not taken as a character. I use QStringList for the join, which is why that include comes in. An empty vector should give an empty string, not a stray dot.

For logging I switch to the project's Log type from core/log.h, the same one the worker is moving to. The loader keeps a Log member and assigns it in the constructor after setObjectName, so the category matches the object name. This means Log needs to be default-constructible and assignable. fail() then calls log.error(failure). Its de-duplication against the last failure text stays as it is. The member sits before workerContext, so it already exists if anything during the context's setup wants to log. That ordering probably doesn't matter today, but it costs nothing.

The existing test descriptorsAndConfiguration uses getDevice, getStringDescriptorAscii and getConfiguration, including the -1 after unplug, so it has to change along with the wrappers. I rename it descriptorsAndPlace to match what it now checks.

The test keeps the simulator device added on bus 1 at port "3" and opens it. It checks that getBusNumber gives 1, that getPortNumbers succeeds, and that portChain of the result is exactly "3". It then checks portChain directly on {4, 2} to pin down the dot separator and the numeric formatting of multi-level paths. Unplug, close, freeDeviceList and exit stay at the end so the device reference count still comes back to zero in the other tests.